The performance report gives each log-reading figure in absolute milliseconds only, so nobody can tell how close the cursor read, the log list rebuild, start-up, the reports and the week overview come to what reading the log must cost at the very least. The targets are also loose enough that a wasteful read of the full log still passes. I want the report to measure that floor, show each whole-log figure as a multiple of it, and hold those figures, and the idle memory, to tighter targets. Then a slow read shows as a failure rather than a pass.

Today the report walks `kFigures`, looks up each benchmark's value through `Value(f, runs)`, and prints a four-column Markdown table: figure, measured, target, met. It returns nonzero if any figure is missing or misses its bound. Every figure is absolute. "Log read, 32,767 records" passes under 20 ms, the FillList rebuild under 40 ms, start-up under 300 ms, `totals` under 50 ms and the week overview under 50 ms. Those limits were picked without a reference point, so on a fast disk with a warm cache they say little about whether the code reads the file sensibly.

The need comes from the store. Each `RecordNr` set reads one record from the file, so a full walk costs one read per record. The store is gaining block-wise walks (`BeginWalk`/`EndWalk`, paired by `StoreWalk`), and the bench now takes a `StoreWalk` around its record loop. Once walks are cheap, the honest measure is how far each consumer sits above the cost of pulling the whole file into memory in one call. The bench gains exactly that benchmark: open, one `read` into a buffer sized to the file, close.

So I make that benchmark the first row of the table, with `Bound::None`, because it is the yardstick and not a goal. I give `Figure` a `readsTheLog` flag, defaulted to false so that the other entries need no edit. I set it on the figures that cover the whole log: the cursor read, FillList, start-up, `totals`, `chart` and the week overview. The week step over archives and the daily total stay unflagged. I name the baseline's benchmark once in a constant, because both the table entry and the lookup in `main` need it. Before printing, I scan `kFigures` for that benchmark and keep its value. I considered making ratios the targets themselves, but ratios depend on the machine's disk and cache. Keeping absolute targets for pass/fail, and the multiple as an added column, is simpler and still shows the gap.

With the walk in place I tighten the targets. The cursor read drops to 5 ms, FillList to 10, start-up to 100, `totals` to 30 and the week overview to 20. `chart` stays at 300 but is now flagged. Resident memory moves from below 60 MiB to at most 35 MiB, using `Bound::AtMost`. I still need to check that `TargetText` and the met test handle `AtMost`.

Edge cases: the baseline may be missing because it was not run or it skipped with an error, or its value may be zero. Then the multiple must not be printed or divided by, so the column shows a dash. It also shows a dash for unflagged figures and for figures with no value. A missing baseline is itself a "not measured" row and fails the run through the existing `!v` check, which I think is right: without it the report is incomplete. The header and row format both move to five columns, with the new one right-aligned, and `Number` formats the ratio the same way as other values.

A test should pin down a few things. The table has five columns and the baseline row comes first. A flagged figure shows measured divided by baseline, and an unflagged one shows a dash. A zero or absent baseline gives a dash, not a crash or infinity. The exit code still follows `allMet` under the new bounds, including the at-most case for memory at exactly 35 MiB.